Finding the span of the smallest singular vectors of a small QR triangle costs more than it should. The subspace iteration always carries one vector beyond the requested span and does Rayleigh-Ritz work on every step, even when the span converges quickly on its own. The result should arrive faster while the requested columns stay orthonormal and within 1e-12 of the true span. The existing test currently also demands guarantees about the extra working column that callers should not rely on.

Today LinAlgSmallestSingularSpan orthonormalises count + 1 columns of x up front and iterates the whole block. The triangular solves with r and r^H run on every step, and each solve recomputes the inverted diagonal. I plan to iterate the count columns alone at first, because those steps are cheap. The extra vector and the Rayleigh-Ritz step join only where convergence is slow, which happens when the third smallest value sits just above the second. The inverted diagonal is computed once and passed into the solves. A fixed-size instantiation for n == 6 lets the loops unroll. I keep this inside the existing function rather than always paying for the larger block, as the current block variable implies.

This alters what the caller can rely on for the trailing column. Only the first count columns are orthonormalised at the start, so the extra column is probably working space on the fast path and is not guaranteed orthonormal on exit. The test loop over three columns with its c == 2 skip therefore has to shrink to the first two. Orthonormality checks (to 1e-14) and the outside-span check (below 1e-12) both apply to columns 0 and 1 only.

The test should still cover the cases that force each path. One case spreads values over many orders. Another puts a third smallest value just above the second, where two vectors alone hardly move. A third keeps the three smallest far below the rest. It should also check that r is untouched. I also correct the comment: the precision depends on the gap above the span, sigma[n-3] - sigma[n-2], not below it.